The platform-selection tests do not check what they claim to. The fallback test treats "the process is elevated" as proof that the Windows device platform was chosen, so it depends on how the test runner was started rather than on which platform was picked. The quiet-selection test only checks that something non-null came back. Nothing checks that the process-wide platform is the Windows one when no simulator is configured. The HID enumeration test also passes without checking anything when the machine has no HID devices. These tests should check which platform was actually chosen, and should skip when they have nothing to check.

At present `UnreachableSimulatorFallsBackToWindowsDevices` asserts `platform->IsElevated()` after selecting against a pipe name that has no simulator behind it. That asks about the process token, not about the kind of platform. It fails for a correct fallback when the tests run unelevated, and it would pass for any platform that happened to report elevation. `WithoutASimulatorTheWindowsDevicesAreUsedQuietly` only checks that `SelectPlatform(nullptr)` is non-null and that `dev::Platform()` returns the same object twice. Neither test says what was selected.

The concrete platform classes are private to their source files, so I cannot name a type to `dynamic_cast` to. What I can do is build a reference instance with `dev::MakeWin32Platform()` and compare `typeid` of the dynamic types. A small helper does this. It is cheap, it needs nothing exported from the device code, and it depends only on `IDevicePlatform` being polymorphic, which an interface used through `unique_ptr` with virtual calls should be. Both selection tests then assert that this helper returns true. The diagnostics checks stay as they are: the fallback still logs the "not reachable" line, and the null case stays silent.

`dev::Platform()` needs its own test, because it depends on the environment. I will check whether `DOSKARY_SIMULATOR` is set by calling `GetEnvironmentVariableW` with a null buffer. A zero return with `ERROR_ENVVAR_NOT_FOUND` means the variable is absent. Any other result, including a variable that is present but empty, means the run is configured for the simulator, so the test skips instead of failing. Otherwise it asserts that the process platform is the Windows one. The same-reference check on `Platform()` goes out with the old test.

In `EnumerationReturnsWellFormedEntries`, a successful enumeration can return an empty vector. The loop then checks nothing and the test passes. I will add a skip for the empty case so a machine without HID devices reports a skip. This needs `<typeinfo>` for `typeid`. The tests should pin down that each selection path yields the Windows platform type and that skips happen only for missing devices or an explicitly set simulator variable.